When an attachment's file name contains a '%' followed by hex digits, the FTP upload stores it under the wrong remote name. For example, "100%41" probably arrives as "100A", because the '%' is read as an escape. File names should reach the server exactly as they are, including spaces, '%' and non-ASCII characters, so uploaded attachments keep their real names.

In FtpConnection::put, the upload URL's path is built from request.remotePath through QUrl::setPath in its default mode. That mode probably treats a valid "%XX" sequence in the name as already percent-encoded. toEncoded then sends it unchanged, and the server decodes it into a different character. Spaces and non-ASCII characters are probably encoded correctly either way, so only '%' sequences are at risk. I could escape '%' by hand before setting the path, but passing QUrl::DecodedMode states the intent directly: the string is a raw name and nothing in it is an escape. toEncoded then does all the encoding itself.

The test in attachmentsOneAfterAnother already has a dotless attachment, "README", whose remote name is its index followed by the whole name. I'll replace it with a name that has non-ASCII characters, a space and "%41", and expect exactly that after the number "2". That pins down that the literal '%' and the following hex survive the trip. How the test server decodes stored paths still needs a look.